The comment behind the recursive-division cutover (divide_recursive_words) only records measurements from before the schoolbook loop's row was split across two flag chains. It needs re-checking against the faster base case, and the comment should say whether the current value still holds.

Today divide_recursive_words is 64. Its comment cites two earlier runs of timings: at 40–48 words the recursion gains only 0.94–0.98, 1.05–1.08 at 64, and more above that. Since then the schoolbook loop's row runs on two flag chains. That speeds up the base case and could move the crossover upward, so the old justification may no longer hold.

I re-measure with --quick and record the result next to the old one, keeping both, because the history explains the choice. The new numbers show the two methods tie within 3% (0.97 to 1.03) from 64 to 128 words. The recursion then gains 1.09 at 160, 1.11 at 256 and 1.35–1.40 at 512 and 1024. Because 64 sits inside that flat region, moving the threshold gains nothing measurable, so I leave the value alone and only extend the comment. No behaviour changes. Existing division tests around the 64-word boundary should keep passing unchanged.